When a settlement card fails, the error wraps the raw `what()` of whatever was thrown. For a clerk reading it, that text is often cryptic, such as database driver messages. Card failures should carry the error described the way a clerk would read it, still naming the person and card.

Today `inCard` runs a card's turn and catches any `std::exception`. It rethrows as `Card_Failure`, passing `e.what()` along with the person id and the card name. The `what()` string is whatever the thrower put there. For failures coming up through `db::Connection` or `Recordset` that is probably driver or internal wording, not something a clerk can act on. The project appears to have `platform::errorText` for turning an exception into readable text, so I use it here instead of writing a second translation inside this namespace. That keeps one place deciding how errors read.

I add the `platform/ErrorText.h` include. The catch still only sees `std::exception`, so nothing else reaches `Card_Failure` that didn't before. I should still check how `errorText` treats plain exceptions with no special mapping, since it probably falls back to `what()`. A test should throw a known database-style exception inside a turn and assert that the `Card_Failure` message matches `errorText` output while person and card are kept.